The entry area of the main window is hard to use with a screen reader. The captions over the entry fields are not tied to their fields, so a screen reader announces the fields without a name, and a caption's access key does not move focus to its field. The site name preview and the site alert banner change silently, so a blind operator never hears a new site or an alert. Each field should be announced by its caption and reachable by its access key. Notices should be read out when they change. An Options menu choice should decide whether radio events are also announced. It should be off by default.

In setupEntry the entry grid is built from a table of columns, each with a caption label and a field, and the remarks, QSL and QSL-sent controls get their own labels (Label4, Label3, Label11). Nothing ties a label to its control today. Qt only uses a label's text as the field's accessible name, and only routes the label's access key to the field, when setBuddy is set. So I loop over the columns and set each caption's buddy to its field. I skip any column missing a caption or a field. Then I do the three extra labels by hand. The number column uses a dash as its caption, which would be a useless name. I expect that field already gets a name of its own, but I should check it really does.

For the preview label and the alert banner, a plain QLabel's text change is not reliably pushed to assistive technology. I want one shared helper rather than wiring events in MainForm, so an accessible::makeNotice in a common AccessibleNotice unit marks a label as a live notice. Probably it watches text changes and raises the right accessibility event. The banner is set up after the grid, so its call goes right after it is put in the button row.

The radio-announcement choice follows the existing alert-mode pattern. It is a Mnu_Annonce_Radio submenu with Oui and Non entries made exclusive, and Non is the default, so current users hear nothing new. It then needs declarations in the header, captions in MainCaptions for each language, saving with the other options, and the code that acts on radio events checking it. A test should check each caption's buddy is its field and that the accessible names match the caption text. It should also check that setting the banner text raises an accessibility event, and that Non is checked at start.